The edit-view paint fuzzer treats every thrown Exception as a harmless refusal and moves on. It never checks whether the refused step left the view partly changed. Such a leftover change is a real bug: a fold, unfold or edit that is refused but still moves the cursor, the scroll position or the folds. The harness should fail loudly when a refused step changes the view. It also repaints after each of up to 200 steps, which is slow. Painting once at the end of a script should be enough.

Today the loop runs a step inside a try block. An EAssertionFailed fails the check. Any other Exception is swallowed with the comment that refusals are part of the game. After every step, refused or not, the loop builds a CheckingCanvas over host.Client with the view's line height and calls Paint. So the harness only notices a refusal that leaves the view broken enough to crash or to paint outside the grid. A quietly inconsistent state passes: a half-applied unfold, a changed top line, a lost collapsed fold.

I want a snapshot of the view before each step and a comparison in the Exception handler. The snapshot covers the text, cursor, selection and block mode, top and horizontal scroll, tab width, wrap mode and collapsed fold count. The model fuzzer and the two-view mouse fuzzer need the same check. The snapshot and the comparison therefore belong in the shared view-session header, next to ViewModelStep, and each harness calls them. When the states differ, the comparison should print the error text and which parts changed before failing, so a crash report is readable. A view with no document gives an empty state on both sides, so it compares equal.

Painting only once, after the loop, keeps coverage. Any state a step reaches is also the end state of the shorter script that stops at that step, and the fuzzer finds that script by cutting longer inputs. The paint stays wrapped so that any exception fails the check, and siPainting must still be clear afterwards. The check should then catch things like an unfold refused after an edit in the same update joined the fold's lines. Unit tests should pin that case down, plus a refused Fold or Unfold keeping the view's modes, such as siIncrementalSearch.